The command-line client has a single way to report a transfer. Every engine message is printed as a line on standard output, and the bar on a terminal shows only a percentage and the file name. Scripts get nothing structured to parse, and they cannot ask for just the result. Failures never reach standard error, and the bar gives no idea of bytes moved, speed, time left or which file of how many is in progress. I want a `--json` mode and a `--quiet` mode. I want failure reasons on standard error, shown only once, and a more informative bar.

Today `TerminalUI` does several jobs inline. It writes each engine message as a printable line on standard output and watches for "Filename: " to name the bar. It keeps a bare percentage and draws a fixed-width bar on standard error when that stream is a terminal. It decides the `Outcome` (Running, Succeeded, Failed) from two flags: it saw "Transfer complete", and no line starting with "Error " came before it. That outcome is too coarse for what I need. A script wants to tell success, failure, cancellation and a refusal to start apart, and `--quiet` has to print a line that says which one happened.

I'll take those concerns out of this class rather than grow its flag set. `printable_line` moves to its own header so the refusal path in the client and the JSON writer can share it. Outcome parsing goes into an `OutcomeReader` that produces a richer `Outcome` with a kind, an exit code and a message. The per-file state behind the bar goes into a `ProgressTracker`: the name, size, position in the transfer and timing. The header then holds only presentation: a `Report` of json and quiet, the streams, the event pipe, the clock, and a mutex over the reader, the tracker, the failures already shown and the two bar flags. `outcome()` becomes `transfer_outcome()` and returns the new type. `finish(const Outcome&)` reports the end: a line under `--quiet`, an object under `--json`, and the reason on standard error.

Speed and time left depend on elapsed time, so I'm making the clock a constructor parameter that defaults to the steady clock's `now`. A test can then step it by whole seconds and compare the exact bar text, bytes and "left" figure included. Without that, any assertion on speed would be flaky.

Failure lines go to standard error with the "skyloom-cli: " prefix, which raises two duplication problems. When standard output and standard error are the same terminal, a failure written to both shows twice. `TerminalStreams` therefore gets `same_terminal`, detected by comparing device and inode of the two descriptors, and only when both are terminals. The second problem is that `finish` must not repeat a reason a failure line already printed, so I keep `failures_shown_` to check against. Refusals are special: the client writes their reason to standard error before calling `finish`, so the quiet line for a refusal is empty.

`--quiet` keeps standard output for the outcome alone, so `print` drops the client's own text in that mode. A generated password or its QR code must still reach the user, so `notice` sends it to standard error under `--quiet`. `shows_lines()` and `shows_bar()` hold the per-mode decisions in one place. Because every message goes through `printable_line`, the new bidirectional and zero-width escaping reaches the bar's file name as well. The client has to change with this: `refuse` needs the UI so the outcome is reported in every mode, and it should make each line of its message printable.

The tests should pin down several things. The bar's exact redraws under the manual clock: zero percent with "0 bytes/size" and "2/3", then the speed and time left at 40 percent, then the full bar. Standard output staying plain line by line. Quiet and JSON output for each outcome kind. A failure not appearing twice on a shared terminal. The new escapes of format characters, with their neighbours and invalid UTF-8 passing through unchanged.